When an entry is inflated straight into a fixed-size memory region that is smaller than the entry's uncompressed size, the behaviour needs to be dependable. A flush that would overrun the region must be refused as a whole, with none of its bytes stored. Decoding must then stop at that flush, and the caller must be able to tell that a write failed rather than that the host cancelled.

Inflate hands decoded output to the sink in window-sized flushes through the sink's write callback. The sink records why it stopped, either host cancellation or a failed write. The existing test covers cancellation: after a cancelled flush, `DecodeData` ends with `SinkStop::Cancelled` and exactly one window in the output. What still has no test is the memory-backed write path when the target buffer runs out. A partial copy there would leave a confusing prefix in the buffer. Continuing to decode after a refused write would waste work and could mask the failure. So the memory writer should copy a flush only if all of it fits. Otherwise it returns failure, leaves the target's `size` where it was, and lets the sink mark `SinkStop::WriteFailed` so that `DecodeData` returns `kInflateStopped`.

The test deflates 100000 bytes of text, inflates them into a 40000-byte region, and runs the real decoder over it with a normal source buffer. It checks the stop code and the stop reason. It asserts that the target holds exactly `kInflateWindowSize` bytes, meaning the first flush landed and the second was refused without a partial copy, and that those bytes match the start of the text. I use `std::equal`, so the test needs `<algorithm>`. The writer's fit check probably needs a careful look so that a flush exactly filling the remaining capacity still succeeds.